The scripted test driver for the window can only act on the page it opened at startup. It has no step that sends the web view to a different address and waits for that load to finish, so there is no way to check how the window behaves once it is showing another page. I want a step that takes a URI, shows it in the web view, and resumes the script once loading ends. The usual navigation policy must still decide whether the load is allowed. A failed load should fail the run.

Right now the driver holds a `Prueba` state with an `empezada` flag. The "load-changed" handler runs only on `WEBKIT_LOAD_FINISHED`, and it returns at once if `empezada` is already true. So only the first finished load starts the script through `seguir`. The "load-failed" handler works the same way: the first failure calls `fallar` with "carga URI: message", and every later failure is ignored. Once the script is running, later loads have no effect on it. That explains why a step that navigates away cannot simply wait for the result.

I will add a `cargar=URI` step with the same shape as `descarga`. It sets a waiting flag, `esperandoCarga`, calls `webkit_web_view_load_uri`, and returns without moving to the next step. The two load handlers then accept an event when the script has not started, or when it is waiting on a load. In either case they clear the flag. The finished handler calls `seguir`, and the failed handler calls `fallar`. I considered resetting `empezada` to reuse the startup path, but that would blur two different meanings, so a separate flag is cleaner. Because loading goes through the web view, the navigation policy still gets its say. If the policy blocks the URI, it is probably never going to send a finished event, and the script would wait. That needs a look, or a timeout elsewhere. Loads the page starts on its own, with no `cargar` pending, are still ignored as before.

The header comment needs to document the step. The driver also exists to test the new per-origin decisions, such as `atenderCopiaSegura` and the permission checks. A test should load a second page and then capture a pixel there, or confirm that a foreign-origin page is refused. A separate test should point `cargar` at an unreachable URI and check that the run fails with the "carga" message.